The gateway's support services only translate one way. Given a name, a federate can get the handle of a class, an attribute, an interaction or a parameter, and it can get an object's name from its handle. It cannot go back from an attribute, interaction or parameter handle to its name, cannot look an object up by its name, and cannot ask which class an object belongs to. Federates use these lookups constantly, for logging and for mapping discovered objects back to their classes. Right now those calls have nothing behind them. The gateway should serve all of them, both ways.

At present the support table registers six handlers: ClassHandle, ClassName, AttributeHandle, InteractionHandle, ParameterHandle and ObjectName. Each one reads its arguments, ends the read, resolves through GatewayState or the execution's model, and writes one answer. The reverse queries have no handlers, so requests for them get no service. I want five more handlers, keyed on kAttributeName, kInteractionName, kParameterName, kObjectHandle and kObjectClass. Those request kinds probably need to be declared alongside the others, and the client side has to send them; both still need a look.

An attribute name comes from an attribute handle plus its class. I check the class first with s.ObjectClass, so an unknown class raises the usual error, and then call model.FindAttribute. If that returns null, the answer is AttributeNotDefined. Parameters work the same way, with InteractionClass and FindParameter, and InteractionParameterNotDefined when nothing is found. Both cases come down to "a found pointer or a typed exception built from HandleText". So I use one small template, parameterized on the exception type, instead of writing the throw twice. An interaction name is just InteractionClass(f, cls).name. The object-handle lookup goes through exec->objectNames and throws ObjectNotKnown with the name when there is no entry.

The object-class query needs care. The registrant should get the object's real class. Any other federate should get the class it discovered the object as, which can be a superclass it subscribed to. I use s.SubscribedClassFor(f, o.cls) for that. If it returns 0, probably because the federate has no subscription, I fall back to o.cls rather than answering with 0. FindObject is used as in ObjectName, so it applies whatever visibility checks it already has. I name this handler ObjectClassOf so it doesn't collide with GatewayState::ObjectClass. I also pack the registration table two entries per line so it stays short.

Tests should cover each lookup both ways, checking that name-to-handle-to-name gets back where it started. They should check that an unknown attribute or parameter handle raises the matching NotDefined exception, and that an unknown class raises before the member is looked at. An unknown object name should give ObjectNotKnown. For the class query, the registrant should see the concrete class, while a federate subscribed only to a superclass should see that superclass.